The staggered and in-line tube-pitch dialogs each carry their own copy of the Sp/Sn entries, the entry sizing, the clearing, the Cancel behaviour and the ratio checks. The copies can drift apart. I want one shared piece of behaviour, so a fix made in one dialog also reaches the other. Sp/d still has to start at 0.6 for staggered banks and 1.25 for in-line banks.

Today TStaggerdlg and TInlinedlg both derive from TDesignDialog, and each keeps its own sp_ and sn_ line edits. Their clearSpacings and cancelClicked are the same: close the dialog, then ask Combi2Dlg to clear the cross-flow arrangement. The width formula in their constructors is also the same. Each okClicked reads the ratios with ReadSpacingRatios, warns with kPleaseEnterRequiredData when that fails, and shows kOutOfRangeMessage when a ratio is out of range. The only difference in those checks is the lower bound on Sp/d: 0.6 for the staggered dialog, 1.25 for the in-line one. The other limits (Sp/d ≤ 3, Sn/d within [1.25, 3]) match.

I'll add an intermediate base class next to TInlinedlg in the in-line header. It holds the two edits, the shared clear, cancel and sizing, and a range check that takes the Sp minimum as a parameter. The staggered header then includes that header and not DesignDialog.h. I keep the layout in each constructor, because the grids differ. The staggered okClicked still computes c and n after the range check. Tests should cover the boundaries: Sp/d of 0.6 passes for staggered but fails for in-line, and both dialogs reject Sn/d below 1.25 or any ratio above 3.